When the log file cannot be written, every new line of the activity log raises another error report, and the lines written during the failure never reach the file. The file should be reported once, the log view should go on alone, and after a pause the file should catch up with the missed lines in order.

Right now ConnectLogFile makes every change of the log view run AppendLastLogLine. An error goes to the error report each time, so a log path that stays broken, such as a folder, produces one message per line. The next line tries the file again, but the lines that failed before it are lost from the file, though they stay in the view. I want one report per outage and a file that ends up complete. The plan is for ConnectLogFile to keep the lines the file missed and to retry only at the first line that arrives after retryAfter has passed. At that point it writes the missed lines first and then the new one. Retrying at every line would flood a broken disk and the report. A timer that fires with no new line would add machinery the view change already supplies.

AppendLastLogLine no longer needs to be public, so it leaves the header. The retry interval becomes a parameter with a default of kLogFileRetry, 10000 ms, so tests can use a short one. The test should pin down several things: a single message over two failing lines; no write to the fixed path right away; after the wait, one, two, three and four in order; and still one message. The file needs a chrono include. I should also check that the other callers of ConnectLogFile still build with the defaulted argument.